When the atomic writer replaces an existing file, the new file gets the default create mode and the process's owner. A private file (mode 0600, say) therefore becomes readable by others after a rewrite. The replacement should keep the old file's mode, and keep its owner and group where the process is allowed to set them.

Right now open() calls fchmod on the mkostemp file right away, giving it 0666 less the creation mask. putInPlace() closes the descriptor and only then calls inspectTarget for the existing stat before the rename. So the old file's permissions are read but never used. I'll move inspectTarget ahead of close() and apply the old metadata through the still-open descriptor with fchown and fchmod. That way nothing is done by path on the temporary name. Until then the temporary file keeps the private mode mkostemp gives it. For a target that doesn't exist yet, I keep the plain-create mode of 0666 less the mask.

A full fchown only works for root. If it fails, I retry with just the group, since a member of that group may set it, and drop S_ISUID. If the group change also fails, I drop S_ISGID too, so a file never gets set-id bits for an owner it doesn't have. The header comment needs a sentence on this. The test should check that several modes survive a rewrite. When running as root, it should check that owner and group survive. It should also check that a fresh file gets 0666 less the umask.